Printing the current puzzle can label the page with the wrong puzzle. If I type a different number into the puzzle-number box but do not press Enter, nothing new is loaded and the board still shows the old puzzle. Yet the printed headers seem to follow the typed number and not the puzzle on screen. The page should always name the puzzle that is actually displayed, both on the puzzle header and on the solution header, with that puzzle's title. Otherwise a printout can claim to be a puzzle it is not.

The print-current command writes a "Puz#n:title" header above the puzzle and a "Sol#n:title" header above the solution. My suspicion is that the number in those headers is probably read from the PuzNumNow text box rather than from the loaded puzzle, so it drifts whenever the box holds an edit that was never committed with Enter. The number that matters is the one the form actually loaded, PuzzleNumber, paired with the title shown in PuzTitle. I need to confirm where the header text is built. Wherever that is, it should take the loaded puzzle's number and never the box's contents.

To pin this down I want a test that starts on puzzle 2 of three shipped records, sets the box to "3" without a key press, runs mnuprintcurrent_Click and checks the header strings. The existing Headers helper works from a RecordingPrinter. The form builds its printers through SetPrinterFactory and owns whatever that returns, so a printer created there is gone before the test can look at it. I'll add a small Printer subclass, TextPrinter, that appends every DrawText string to a vector the test owns. All its other drawing calls do nothing, OpenJob and FinishJob succeed, and LineHeight returns the font's pixel height so layout still runs. This keeps the check independent of how the recording printer stores its output.

The test keeps only the strings that start with "Puz#" or "Sol#", because the page also carries list text and other labels. It expects exactly two headers, in order, both with number 2 and the title currently in PuzTitle. That also shows the page has one header of each kind. The print command asks a Yes/No question and then reports with an OK box, so the dialog script answers vbYes and then vbOK. An unscripted prompt would make the test fail rather than hang.